When the app starts, the volume setting comes back rounded. If 42.6 was saved, the volume control shows 43 after a restart. A saved volume should come back exactly as it was stored. It should still be limited to the range 0 to 100, and it should still fall back to 70 when the stored value is missing, unreadable or not a number. The control can be moved smoothly, so restarting the app should not shift the level the user chose. The launch tests need to confirm this.

Today `views.volume` is a plain `QSlider`. Its `value()` is an int with a 0–100 range, so whatever is read from `keys::kPlayerVolume` gets rounded on its way into the widget. The data-driven test `volumeFromSettings` records this: it expects a stored 42.6 to show as 43. The test only compares ints, so it cannot tell a kept fraction from a rounded one.

The cause is the widget's integer model, not the settings read itself. One fix the code suggests is to keep the `QSlider` and scale it to something like 0–1000. That would still quantize the value, and every reader of the slider would need to know the scale. Instead I am making the volume control the project's own slider, which holds a double. Its `doubleValue()`, `minimumValue()` and `maximumValue()` report the real level and the real bounds. The track table probably moves to the project's `TrackTableView` at the same time. The test file then includes `ui/SeekSlider.h` and `ui/TrackTableView.h` and drops `<QSlider>` and `<QTableView>`. Any other code that reads the volume as an int still needs a look, because it will likely need to read the double value instead.

Several edge cases must behave as they do now. Out-of-range values are clamped, so 250 shows as 100.0 and -3 shows as 0.0. An absent value, the string "loud" and "nan" all fall back to 70.0. A stored 0 must stay 0 and not be treated as absent, which matters because zero is falsy in many checks. Stored integers such as `QVariant(0)` and `QVariant(250)` must still convert cleanly to double.

The test turns its `shown` column into a double. The rounding row becomes one where the fraction is kept: 42.6 in, 42.6 out. The test also checks the bounds as 0.0 and 100.0 through the new accessors. A `QCOMPARE` on doubles works here because it compares doubles fuzzily, and the value is passed through and not computed, so 42.6 should come back as the same double.